The "firmware package look-up" absence notice from sys_update repeats every time the card is mounted. Each mount creates a fresh updater, so the log fills with the same line. It should appear only once per process, however many mounts happen.

Today SysUpdate::FindFirmware passes the member mAbsenceLogged to LogAbsentNeighbour. That guard lives inside each SysUpdate object. Every mount of the card builds a new updater to do its look-up, so each new object starts with a fresh flag and says the message again. The once-only intent holds for a single object but not for the process, and the lifetime of the guard is the cause. I could keep the updater alive across mounts, but that would change how mounts own it just to quiet a log line. So I'm moving the flag to a namespace-scope std::atomic<bool> in the anonymous namespace, with a comment saying why. Atomic matters because mounts on different threads could look it up at the same moment.

LogAbsentNeighbour probably already takes an atomic flag by reference, since mAbsenceLogged worked with it. I still need to confirm that. I also need to check whether mAbsenceLogged has any other users before I drop it or leave it. A test should create two SysUpdate instances, call FindFirmware on each, and confirm the notice is logged exactly once while both calls still return false.